The device simulator's fault modes cannot reproduce a unit that answers a request normally but then loses its stored settings, so that later reads return blank values. Client code that should notice wiped settings cannot be tested against that case. Add this as a --fault mode and list it in the help text.

The help text for --fault lists every mode the simulator offers: silent, badcrc, badheader, badlen, split, delay, unplug, close, dribble, flood and slow. Each of these spoils the answer itself or the link it travels on. None leaves the answer intact and damages the device's state afterwards. I am adding a "blank" mode that answers the request and then blanks the settings. It takes no value, like silent or badcrc, so it fits the existing <cmd>:<mode>[:<count>] syntax. The count still means how many requests it spoils. The parsing and the reset of the simulated settings live elsewhere and still need to be wired up and checked.

The help string has to name the new mode, and the closing "count:" part moves to its own literal so the lines stay short. A test should pin down three things: the faulted request still gets a normal reply, the settings read back blank afterwards, and the count limits how many requests trigger the wipe.